The Launcher class has grown too large. It holds the found-install state (the expansion folder, the main game's original install) and the later status-ask bookkeeping directly. Move these into their own focused pieces so that each can be read, tested and changed on its own. The launcher's behaviour must stay exactly the same.

Right now Launcher carries expansion_folder, expansion_offered, kv3_install, the OriginalInstall struct, and the find_* and take_later_asks methods itself. later_asks_pending() returns true when checks.later_asks_pending() is true, or when copies_ask is set and its done flag is not yet set. I'm splitting this up. The found installs and the search go into an installs member and a finder member. The asks go into a status_asks member, which takes the launcher by reference, the same way queries already does. In this file the destructor's asks_unfinished lambda now calls status_asks.later_asks_pending(), and expansion_line reads installs.expansion_folder. The pending check probably needs to keep including copies_ask, so I still need to confirm where copies_ask ends up.

Member order matters. status_asks is declared after checks, so it is built after the checks it reads from and torn down before them. The destructor runs before any member is destroyed, so its lambda is still valid. Callers elsewhere need updating too: the play code, the screen model, the files lines and kit_refresh. The existing tests should pin the behaviour. A done ask is not pending and a hanging one is. end joins every thread. The expansion line text stays the same when read through installs.